Building a study group needs the on-screen list views. Today TempTable can only be filled from the items of a QTreeWidget, and the builder's rows can only come from the widgets. This ties group building to the UI, which makes it hard to sort, count or test without widgets. The builder should read a word list's rows as plain records, in table order or sorted by a field in either direction. It should also fill TempTable from chosen records or from a plain list of words. A failed read must still report "词库刷新出错" and give back whatever rows were read before the failure.

Today PMoveChosenToTempTable walks a QTreeWidget. For each item it copies the current list's row matching the item's word sub-item and its caption ID. PMoveCheckedToTempTable calls PMoveOneRecordToTable for every ticked caption. Both run inside fillTempTable, which is all or nothing and shows "词库刷新出错！" on failure. Because of the widget, the create form has to hold every row as a tree item and sort by widget. The header click calls PSortListView and the count comes from PItemCount. I want the data separate: a reader that returns TPWordRecords, built from the eight columns the builder displays, optionally ordered by a field with " desc". The form then makes its items from these records.

For copying, I make PMoveChosenToTempTable take records, and I add a words-based variant that the tick list reuses after collecting its captions. I prepare one JetCommand per call and run it for each entry, instead of per-row helper calls. On a read failure I close and clear the query, show the message, and return the partial rows. The tests stop building tree items for the chosen records. They should check ordering, including an empty date sorting first in ascending order. They should check that an unknown table gives an empty result with the dialog shown, and that a repeated word copies all of its rows.